Pseudo files such as those under /proc or /sys are counted only up to 64 MiB, so a larger one, such as a process's page map, appears silently cut off. The view should still stop at that limit, but should tell the user the file holds more.

Today `size_from_system` handles files whose reported size can't be trusted by calling `sys_count_bytes` with `longest_counted_file` as the ceiling. It returns the count, or `no_offset` on failure. Since the count probably stops at the ceiling, a file of exactly 64 MiB looks the same as a much larger one. The view ends there with no notice. To tell the two apart, I count up to one byte past the limit. A result at or below the limit is the true size. Anything above means the file holds more, so I show "The view stops at 64 MiB: the file holds more" and return the limit as the size. That keeps the view bounded exactly as before. Raising the limit would only move the problem.

A file of exactly the limit must not trigger the message, hence `<=`. The failure path still returns `no_offset`. The message waits for a key. The test opens /proc/self/pagemap, skipping if it is missing, and checks that the size is 64 MiB. It then reopens with no key queued, expects `InputExhausted`, and checks the message text on screen.